The port watch retries opening the serial or TCP port about once a second on a wall-clock timer, and the first open waits a second after start. Tests must therefore sleep for seconds and can flake. The watch should run on the session's tick clock instead, and start should try the port at once.

Today TransferSession drives m_portWatch as a QTimer with a 1000 ms interval, and start() only applies the port settings and starts that timer. The port therefore never opens at start, and every retry waits on real time. This test file compensates with QTRY_VERIFY_WITH_TIMEOUT(..., 3000) after switching machines, so each such step costs up to a real second or more and depends on scheduler timing. I'm making the watch a TickAlarm on the same TickClock the port uses. start() arms it and also calls checkPort() right away. checkPort() re-arms at now + PortWatchTicks while watching and still closed, and stopWatchingPort() disarms once the port opens. I prefer this over only shortening the QTimer interval, because the injected clock lets tests step time deterministically.

In this file, after showMachine switches to SAEGE and after the DREH1 settings are dropped, the tests advance the fake clock by 20 ticks and then use a plain QTRY_VERIFY. The reopen is not synchronous there, so I still need event processing. Other suites need the same treatment: the TCP tests and SessionOnTerminal advance the clock inside their qWaitFor loops. The startup test should now assert that the port is open immediately after the window is constructed.